The server's configuration is read and written through bare string names such as "MaxDown", "DirView" and "PHPPath". Each key's type, default value and whether it is saved to OrviHTTP.ini are restated by hand at every call site. A misspelled name or a wrong getter type fails silently, and the defaults drift between the plugin start-up and the standalone test server. I want each key declared once, with its type, default and persistence, and every reader and writer to go through that declaration.

Right now the connection code asks GetBool("AutoLoadIndex"), GetBool("DirView"), GetBool("PHPEnable"), GetString("PHPPath") and GetInt("MaxDown"). The listener, the client registry and the PHP gateway ask for "Port", "MaxUsers", "MaxDown" and "PHPPath" in the same way. The start-up loader repeats each name with its default and a save flag. So every key's identity, type and default are scattered, and the compiler checks none of it.

I'll put typed key constants in one header under config, placed below every layer of the plugin, and read them with GetSetting(k...). The key's type then picks the return type. In TransferFile, maxDown stays an int32_t and keeps its clamp to zero, so behaviour there is unchanged. The loader becomes SetDefault for plain defaults and SetSetting where the value depends on the folder, such as LogPath and BinLogPath joined with the install folder. I could wrap the names in string constants alone, but that leaves the type and the default unchecked. PHPPath and Stats get no start-up default; they read as "" and 0 until the settings window sets them, and the PHP check on empty() still holds. The standalone main and the listener need the same conversion, and the host's tray code gets its own keys header. A test should pin that each key reads back its declared default after load and that unsaved keys never reach the ini.